The check that spots enlarged copies looks at a photo's finest detail. It gets its pixels from the scan decode, which shrinks every image to a small work size. That shrinking blurs exactly the high-frequency band the check reads, and it gives no control over scale. A second way to decode is needed. It should return a photo's grey pixels unshrunk, with a JPEG stopped at the smallest DCT scale that still reaches a requested long side.

Right now decodeJpeg and the other paths end in shrinkToWorkSize, which downsamples anything longer than twice kMinLongSide. That is fine for features but wrong for a detail check, because an area resample softens what lies near the frequency limit. The enlarged-copies code has its own resampleAxis helper. I would rather not resample at all. For a JPEG I can let libjpeg-turbo's DCT scaling do the reduction via CTurboJpeg::scaleFor and decode straight to TJPF_GRAY. That skips the colour planes, and it uses the accurate DCT because the fast one adds noise. CMYK/YCCK still goes to Qt. HEIF, raw and everything else decode at full size through their existing functions. Those functions now take an iDetailSide, so shrinkToWorkSize(img, iDetailSide) returns early when it is positive. The scan path passes 0 and behaves as before.

This test should pin down the size and the orientation. The fixture is 1024×512, and with a minimum side of 600 the chosen factor is 5/8, giving 640×320. I also want to check that orientGrid turns a grid of any dimensions, not only the 256 compare size. So I orient the detail grid and scale the expected size by 640/256. Then I sample near the red corner (grey above 60) and near the opposite, blue corner (below 45). The test needs CGrayImage.h for the grid type.